When the ActiveMovie control reports its position in seconds, converting to frames sometimes lands one frame early at NTSC rates. For example, 1.001 s at 30000/1001 frames a second reads as frame 29, not 30. Exact frame starts must read as the frame they name; otherwise cue positions come out off by one.

In seconds mode (DisplayMode 0), TAMovie::GetPosition multiplies CurrentPosition by FFrameRate and hands the product straight to SaturateToInt32, which truncates. With a non-integer rate such as 30000/1001, the product for an exact frame start can fall a hair under the whole number. 1.001 × 30000/1001 gives 29.999999999999996. The truncation then drops a frame. Rounding to the nearest frame would fix that, but it would break the existing truncation behaviour pinned by SecondsAreTruncatedToWholeFrames, since a position partway through a frame must still read as that frame.

So I add a tiny allowance of 1e-6 frames before truncating, away from zero, so negative positions are nudged the same way. That absorbs floating-point error without noticeably moving real mid-frame positions. Frames mode stays unchanged. The test should loop over many frame starts at 30000/1001 (frames 1 through 1999), set CurrentPosition to frame × 1001 / 30000, and assert that GetPosition returns exactly that frame.